When the last open file referring to an AF_UNIX socket or a memfd object goes away, its teardown does nothing, so the socket slot or memory object is never freed. This includes the case where that last reference was a descriptor still queued in a socket. These objects should be released together with their last open file, so that the fixed tables do not fill up with dead entries.

Right now open_teardown switches on the kind of the entry being torn down. It handles K_TTY by telling tty::closed, and it handles the VFS kinds, but it has no case for K_UNIX or K_MEMFD. Until now that did not matter, because the syscall side's unref_of left those kinds as "not built yet" and no entry of them could exist. With the unixsock store and the socket and memfd system calls arriving, such entries are now made. The teardown is the one place that runs when the last reference drops. That covers an fd close, a failed install (install calls open_unref and relies on the teardown to free the object), and a descriptor dropped while it sits in a socket's passed-fd queue. So I free the socket with unixsock::sock_free and drop the memory object with unixsock::shm_unref here, and I include unixsock.hpp. I do this here rather than in unref_of, whose K_UNIX/K_MEMFD cases go away so that it keeps only the note about network sockets.

Tests should check a few outcomes. Closing the last fd frees the socket slot, so socks_live drops. A socket whose only reference is a passed descriptor still in a queue is freed when the receiving socket goes away. A memfd's object is released only after its last open file closes.